The icon table defines "moon.stars" and "moon.stars.fill" as two nearly identical drawings. Both place the same crescent and the same two sparkles at the same positions and sizes. The only difference is that one outlines the crescent and the other fills it. Keeping two copies risks the variants drifting apart when someone tweaks star placement. The two icons should share a single definition and still render exactly as they do now.

Right now, `drawings()` builds a static QHash that maps icon names to lambdas taking a `Builder&`. The "moon.stars" entry strokes `crescent()` and then fills two `sparkle()` shapes at (17.6, 4.6) with size 3.0 and at (20.4, 11.4) with size 2.0. The "moon.stars.fill" entry repeats those sparkle calls and differs only in calling `b.fill(crescent())`. That duplication is the whole problem. If one sparkle is nudged, nothing forces the other variant to follow.

I'll write a small free function just above `drawings()` that takes a `bool filled` and returns a `Drawing`. The lambda captures `filled` by value and picks fill or stroke for the crescent. The sparkles stay shared. Each table entry then calls it with false or true. I prefer this to a shared helper the two lambdas would call, because the table entries shrink to one line each and the relationship between the variants is explicit. Because of the by-value capture, the returned closure is safe to store in the static table. Nothing else has to change, since lookups by name are untouched. A test should pin down that both names still resolve and that their outputs match the earlier output: same sparkles, crescent outlined versus filled.